Several UI headers (the viewer, the target editor and others) pull in the shell's MainWindow header only to get small shared pieces: the colored window type, the drop-items receiver interface and launcher-list helpers. This ties unrelated modules to the main window's header and makes it costly to change. Each header should include only what it actually uses.

Right now the MenuController header forward-declares ColoredWindow and defines the DropItemsReceiver interface inline. Other headers include ui/shell/MainWindow.h only to reach ColoredWindow or these helpers. ViewerController defines launcher_paths, which walks the NUL-separated launcher_list of a BufferRecord, and launcher_display_name, which prefers a .desktop entry's Name, in its own source file. That logic belongs to no single window. I plan to move ColoredWindow into ui/toolkit/colored_window.h and DropItemsReceiver into ui/toolkit/drop.h, and have MenuController include both. The launcher helpers become free functions in ui/common, and ViewerController's static members become inline forwarders. Callers keep working and no call sites need edits.

A forward declaration would be enough for ColoredWindow in this header, but including the small toolkit header keeps one place to find it. Each file that loses its MainWindow include may have relied on it for something else, so I need to check that every build still compiles. Tests should pin down launcher_paths. That means a null list, an empty list, several entries, and a final entry with no terminating NUL before launcher_list_len. They should also check that the display name falls back to the file name when completeBaseName is empty.